Some options take one word from a small fixed set, but there is no shared way to read such a value and reject a wrong one. Each should return which word was given, or fail with a clear usage error naming every allowed word.

This header gives callers ParseNumber, ParseNumberIn and Split for option text, but nothing for a value that must be one of a few names. I add a declaration, ParseChoice, that takes the text, the option's name for the message, and the allowed names as an initializer_list of const char*, so callers can list literals inline. It returns the std::size_t index of the match, which maps directly onto an enum or array. It needs <cstddef> and <initializer_list>. Returning an index rather than a string keeps callers from comparing the text a second time.

The message follows the other parsers, "WHAT: 'TEXT' is ...", through CUsageError. With exactly two names it reads "neither A nor B"; otherwise "none of A, B, C". Matching is exact and case-sensitive. One name would read "none of A", which is awkward but clear; an empty list would give a broken message, so callers should never pass one. Tests should check the returned index for each name and the exact message for the two-name and three-name cases.